The `cat` command writes record data from any file it can open, even one that does not look like a krob archive. The other commands judge the file before they act on it. `cat` should refuse such a file the same way, with an unusable exit status. Users who really want to read it anyway should be able to override the check with a force option, as they can elsewhere.

Today run_cat opens the archive through open_library_archive and then goes straight to binary mode on stdout and build_tree. Nothing ever looks at what krob::judge_archive would say about the file. So cat will pour bytes from a file that only looks like an archive to the library. The list and test commands are being moved to krob_cli::judged_usable, which takes the judgement, a force flag and a verb for the message, and they bail out with kExitUnusable. Mount reports through the same helper. Cat should follow suit with the verb "reads".

The judgement has to come before use_binary_mode and before anything is written to stdout. A refused archive must leave the output untouched, not half-written. I add a force field to CatOptions and register it with add_force_option next to the exclude option, so the spelling matches the other commands. I also include archive_judgement.h for judge_archive. Tests should pin down three things. First, cat on a file that fails judgement exits unusable and writes nothing to stdout. Second, the same file with the force option produces the record data. Third, a proper archive behaves exactly as before.